The printer class still reports every failure in English, for example "Printer selected is not valid", "Printing in progress" or "The printer <queue> refused the job: unknown error". The rest of the application speaks Chinese, and other parts of the library are being brought over to Chinese too, so a user who hits a printing problem gets a message in a different language from everything around it. Every error the printer code raises, including the fallback words used when the system or the print queue gives no reason, should appear in Chinese. The details in each message, such as file names, queue names, paper numbers and sizes, must stay the same.

Every exception in this file is built from an English literal. Some go straight to EPrinter: the invalid index check in SetPrinterIndex, the missing paper in SetPaperSize, the size bounds in SetCustomPaperSize, CheckNotPrinting, and the "not currently printing" guards in NewPage, EndDoc and Abort. Others go through FailJob in BeginDoc, NewPage and EndDoc. The helpers near the bottom do the same: CheckQueueRuns falls back to "stopped" when CUPS gives neither a state message nor reasons, and PrintFileToQueue falls back to "unknown error" when LastErrorString is empty. A Chinese-speaking user sees all of this as mixed-language text, and sibling code such as the list, menu, control and image-list classes is being moved to Chinese wording in the same pass.

I'll translate the literals in place rather than add a message table or translation layer. The neighbouring files just swap their literals, and the Excel reader already builds its Chinese messages by plain string concatenation. Matching that keeps the style consistent and the change small. Each message keeps its current structure: the dynamic parts (the queue name, the target or scratch path, Qt's errorString, the CUPS reason, the printf-style numbers) sit where they sit now, with the same ": " separators, so only the fixed words change.

The Format calls need care. "The printer has no paper %d" and "Paper size %.1f x %.1f mm is not valid" become Chinese sentences, but the %d and the two %.1f specifiers must stay in the same order as the arguments, {number} and {w, h}. I'll keep "x" between the sizes and put the unit, 毫米, after them. Both fallback words get translated as well, 已停止 and 未知错误. Otherwise a stopped queue with no reason would still read partly in English.

One spot is more than a wording change. When the rename of the scratch file onto the target fails, EndDoc appends std::strerror(errno), which gives C-library text that is usually English. The project already has SysErrorMessage, and the Excel reader is switching to it for its pipe2 and fork failures, so I'll use it here too. It probably gives the system's message in the user's locale, or at least in the project's usual form. It returns a std::string, so the concatenation still works. errno is read in the same statement as before, right after the failed rename, so the same error is reported. Messages from Qt's errorString and from CUPS are passed through unchanged. I don't control their language, and they carry the real cause.

I should check whether anything matches these exact English strings. Some caller might compare e.what() against "Printing in progress", or a test might assert the old wording. I need to search the project for those texts before I commit. The source file must also stay UTF-8 so the Chinese literals reach the exceptions correctly encoded.

A test should trigger the cheap paths and check the new text exactly. That means an out-of-range SetPrinterIndex, SetPaperSize with an unknown number including the number in the message, SetCustomPaperSize with a width below 10 showing both values to one decimal, NewPage/EndDoc/Abort while not printing, and a call to a setter that runs CheckNotPrinting during a job. A PDF printer with an empty file name should produce the new "no file name" text. A target in a directory that can't be written should produce the "不能写入" prefix followed by the path. Where a stopped queue can be simulated, the test should confirm the 已停止 fallback.